Forms that name the fonts "MS Sans Serif" or "Terminal" are slow to appear: these families are not installed on the system, so Qt runs a slow fallback search before it settles on a substitute. These forms should show just as quickly as forms that name installed fonts, and they should still get the same close-matching fonts that are installed on Debian.

Today MakeWidgetsApplication registers global substitutions with QFont::insertSubstitutions, so that "MS Sans Serif" maps to Liberation Sans, Arial or DejaVu Sans, and "Terminal" maps to DejaVu Sans Mono, Liberation Mono or Monospace. ToQFont then builds the QFont from the stored name. Qt still first looks for the requested family, which is missing, and only after that falls back through the substitutions, and that miss is what costs time. I would rather ask for the installed families directly. ToQFont can hold a static map from the stored name to a QStringList of installed families and call setFamilies with that list, or with the stored name alone when the map has no entry. The global substitution table then has no purpose, so I delete those calls. I also drop Arial and Monospace, since they are probably not installed either and would only cost the same search again.

Names outside the map behave as they do now. Pixel size is still set from font.Height. A test should check that ToQFont on "MS Sans Serif" returns families() starting with "Liberation Sans", that "Terminal" starts with "DejaVu Sans Mono", and that an unknown name passes through unchanged.